Adding many constraint rows in one call reads the caller's row arrays twice: once to check every row, then again to store them. The name callback is also called twice per row. Large bulk loads should read the input once. A failed call must still leave the model unchanged, with the same per-row error messages.

Right now add_constraints checks the row layout. Then, inside with_core, it runs check_row on every row against the current variable count, and only after that calls append_rows, which reads each row again through row_name and fill_row. The header promises the name callback is called twice per row. For big inputs that second pass over ids, coefficients and names is wasted work. I'll have check_row return the row's name, the same value row_name would give, so a single call both validates and yields the name. append_rows takes a `checked` flag. When it is false, it checks each row just before storing it. append_rows already rolls back everything on a memory failure, so a row error has to go through the same rollback. Other callers that have already checked their rows, such as the whole-model path, probably pass true.

The header comment has to change. The name callback may now be called more than once per row rather than exactly twice. "Everything is checked before anything is stored" becomes "each row is checked before it is stored, and an error takes back the earlier rows." Tests should cover a bad row in the middle of a batch. The model's constraint count, term arena and auto_name_counter should all be unchanged afterwards, and the error should still begin with "Row <i>: ". Later automatic names should carry on from the old counter. A reserved name on the last row is worth a test too.